The helper that fills a tax statement's texts with one text per field name is now out of step with the window texts. The main window also carries income from house property and the section 80 deductions, and the house property worksheet carries its two choices ahead of its fields. Filled by position, names now land on the wrong fields. Every field should again get the text of its own window and field name, so that statement tests stay meaningful.

namedTaxTexts builds the statement texts by brace-initialising three groups in order, the main window from "frmmain.", the house property worksheet from "Form4." and the section 80 worksheet from "frmreb88.", each through fill. The main window's texts now have txthp between txtos and txtgti, and txtded80 between txtgti and txtnti. The list as it stands would put "frmmain.txtgti" into the house property income, "frmmain.txtgtax" into the deductions, and so on down the line, or it would fail to compile. I insert m("txthp") and m("txtded80") where the struct declares them. The house property texts now begin with the property kind and the loan date. A positional aggregate cannot skip leading members, so I have to give both choices explicitly. I use PropertyKind::RentedOut and HousingLoan::After1April1999, the same values the struct defaults to, so tests that relied on the old shape keep the rented-out, post-1999 case. Designated initialisers would name each member, but they would depart from how the rest of this list is written. The section 80 group keeps its fields and order unchanged.

A test should check that each member equals fill of its own qualified name, in particular txthp, txtgti, txtded80 and txtnti, and that the house property group's amount fields still line up after the two choices. Callers that pass a custom fill probably still need a look for the new main-window names.